Scripts can make their own characters: text fields from createTextField, copies from duplicating a field, and private copies of a field's definition. Each of these picks a free character id from the top of the id space on its own, and the copies have drifted apart. createTextField can end up using an id just below the range reserved for script-made characters, where a movie's own character may live. That id gets overwritten. Every script-made character should come from the reserved range and fail cleanly once the range is used up. Placing a fresh object at a depth should also behave the same on every path.

Three paths build a script-made text field definition: CreateTextField, DuplicateTextField when the source field is itself script-made, and OwnDefinition in the text field code. Each walks NextScriptId down past ids the Dictionary already holds, assigns CharacterID, enters the definition in the Dictionary and pushes it onto ScriptDefinitions. The steps are the same in all three, but they are not written the same. DuplicateTextField and OwnDefinition walk down and then refuse if the counter has fallen below 60000. CreateTextField checks for 60000 only before the walk, not after it. If every id from the counter down to 60000 is occupied, the loop stops at 59999 and that id is used. Then Dictionary[59999] is overwritten, and that id sits in the range ReadOtherMovie keeps for a movie's own characters.

I want one helper that keeps a definition under the next free id and returns that id, or 0 when the reserved range is exhausted. Zero works as the failure value because a script id is never below 60000. I will check the bound first in the loop condition and then check it again after the loop, so no caller can skip the check. Returning the id, not a pointer, is enough for every caller. CreateTextField and DuplicateTextField need the id for the display object. OwnDefinition needs the id for the object's CharacterId and the definition pointer for Field.Edit. Because the helper takes ownership, OwnDefinition has to save copy.get() before handing the copy over. The helper takes a TSWFDefineEditText, not a general tag, because text fields are all scripts make today.

The literal 60000 also appears in ReadOtherMovie, as the ceiling for renumbering a loaded movie's characters. I will turn it into a named constant in the engine struct. The allocator's floor and that ceiling then cannot drift apart, and the check there (first + count at or above the bound means no room) stays as it is.

The second repeated block is the placement: RemoveFromTimeline at the depth, then resetting the DisplayList entry to a fresh TDisplayObject with CharacterId, Depth, Name and a new Serial. AttachClip, DuplicateTextField and CreateTextField each do this word for word. I will move it into one function that returns the object, and each caller then sets only what is its own: sprite state and clip actions, matrix and colour transform, or the position and TTextFieldState.

Ordering matters for the failure cases. In CreateTextField the id is now taken before anything is placed, so running out of ids returns nullptr before RemoveFromTimeline runs, and whatever stands at that depth survives. DuplicateTextField already failed before removal, and it still does. In AttachClip, TakeInstance and MayMake still run before placement. The early exit in CreateTextField no longer looks at NextScriptId, since the helper takes care of it. MayMake still runs before an id is taken.

A test should fill the Dictionary so that every id from the counter down to 60000 is occupied. It should then check that createTextField returns nothing, leaves the object at the target depth in place, and adds no Dictionary entry below 60000. The same exhaustion should make field duplication and the private-copy path fail without changing the field. In normal use, successive fields should take descending ids and skip any id a loaded movie already holds. Each new object should get a fresh serial, and placing one should replace the old object at that depth.